When the panel's data source connects or loses its peer, the window only refreshes its status line, and the reason for a dropped link is never shown. It is too long for that line anyway. The reason should appear over the status bar for a while and remain available afterwards as a tooltip. Scripts should still see source news on standard error, and this should keep working when the user opens another form, not only for the first one.

Right now `PanelWindow::install` connects `DataSource::connectionChanged` straight to `updateStatus`, so the `detail` string is dropped in the window. Only the headless path in `run` connects to the first controller's source and prints "mervgauge-panel: source: …" to stderr. The code's own comment says headless runs never open another form, so that connection is tied to the first controller only. I will replace the direct connection with a lambda. It still calls `updateStatus`, and it returns early when `detail` is empty. If the link went down, it calls `statusBar()->showMessage` so the reason is seen. In every case it sets the detail as `m_status`'s tooltip, so the reason stays after the message times out. It also emits a new `sourceSaid` signal on the window, which mirrors how `logged` is forwarded. The 10-second duration becomes a shared named constant used by both status messages.

In `run`, the stderr printing moves onto `sourceSaid` beside the `logged` hookup, which is before the window is shown and the controller starts. That way an early connection report is probably not missed, and every installed form reports. The old per-controller connection goes away so messages are not printed twice. Tests should check three things: a non-empty disconnect detail shows a timed message and sets the tooltip, a connect detail updates the tooltip without a message, and an empty detail only refreshes the status.